The construction of the NoticeOutbox in NoticeRunner::UseChannels is laid out so that its lambda parameters hang far to the right and run past the line width. The code should be reflowed to the project's usual formatter style so that it reads cleanly and stops producing formatting noise in later changes, with no change in behaviour.

In UseChannels, the outbox is rebuilt with std::make_unique<NoticeOutbox>, given the moved settings and a callback that forwards kind, channel and delivered to m_board->ChannelNoticeSent when m_board is set. The callback's parameter list is aligned under the opening parenthesis, so its tail sits deep in the line and goes past the limit. The fix is purely layout: break right after the opening parenthesis and indent the arguments one level, so the lambda's signature fits on a single line and its body follows at a normal indent. Other files in the same sweep get similar wraps, such as a long metrics find call in a daemon test and a string concatenation in NoticeSummary. I keep this one to formatting as well.

The lambda still captures this, and the m_board null check stays. The reset-then-recreate order stays too, along with the early return when Config() already equals settings. There is nothing new to test. The existing notice tests, including the restart one that checks the sent counter in /metrics, should pass unchanged, and a formatter check should come back clean.